The target folder only gets tidied when the command object runs the job, so it depends on who drives the run. Tidying should happen when the job hosts are made ready, so every path that gets hosts for a conversion starts with a tidied target folder exactly once.

Right now the command tidies the target folder itself. The first entry of CommandRequest::hosts is kept as m_host, and the header says that host tidies the folder before the run and is told when the run ends. That ties tidying to this class. BatchRun::Convert gets its hosts from m_hosts.For and has no say in it. I'll add JobHosts::ReadyFor, which calls For and then has hosts.front() run TidyFolder on the target folder, and make BatchRun call it with m_settings.TargetFldr. I'm keeping For as it is, not putting the tidy inside it, because other callers of For probably don't want that side effect.

The command then keeps m_host only to report the end of the run. Its tidy call, probably in the implementation, has to go, or the folder gets tidied twice. Both header comments need to stop saying the first host tidies the folder, and the one on CommandRequest::hosts needs to say that the hosts arrive already ready. One edge case: ReadyFor calls front() without a check, so I need to confirm For never returns an empty list, even when no files are listed. A test should check that a run tidies exactly once, on the first host, with TargetFldr, and that the end-of-run notice still reaches that host.